The sources around the message box and button panel are formatted inconsistently. Some lines are wrapped well short of the 100-column width used elsewhere, others are packed too tightly. Short free functions are squeezed onto one line while the rest of the project writes bodies on their own lines. Running the project's formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. I want the message-box code, its header, the button panel and the related tests brought into the project's formatting style, with no change in behaviour.

The message-box file mixes two layouts. The `MsgErr` definition wraps its parameters over three lines even though they fit in two at 100 columns. `ButtonsWidth` in `TMyMsgForm::LayoutText` breaks right after the `=` rather than at the `+`. `ShowMessage` keeps its whole body on one line. Other files have the same drift. The `EMsg` constructor in the header runs past the limit. The `TMsgBoxButton` enum list and the `MsgErr` declaration wrap early. The `TButtonItem` accessors are all one-liners. The test tables are hand-aligned in a way the formatter would redo. Nothing here is a bug. The cost is that every real edit to these files drags formatting noise in with it.

I will apply the formatter's rules as they stand rather than hand-tune a few spots. The target looks like a 100-column limit with out-of-class function bodies placed on their own lines. In-class inline one-liners such as `ClassName` and `MsgType` stay as they are, and so do empty bodies like the `TExBitBtn` constructor. Hand-fixing only the lines I notice would leave the files unstable under the tool. I also will not change the style settings to fit the existing code, because the rest of the project already follows them.

Every edit must be whitespace and line breaks only, so I need to check that nothing changes meaning. Adjacent string literals, like the XML header in the translation test, must stay adjacent so they still concatenate. The `ButtonsWidth` expression has to keep the same grouping. The header and source signatures of `MsgErr` must still match. No new test is needed. The existing tests, including the caption-order and cancel-result tables, should build and pass unchanged, and a second formatter run over these files should change nothing.